Three start-up and shutdown problems in the main window. When a start-up step fails, for example because the table database is missing, the error box appears while the splash screen is still up. The splash should close first. A start that fails before the options file is read still rewrites that file on exit with defaults, so the user's saved group, inputs, carried line and user are lost. The file should stay untouched in that case. Also, closing the main window leaves the report editor window open. It should close along with the main window.

Today FormCreate runs steps 6 to 19 inside gui::guarded. The result of guarded lands in ok, which is then marked unused. guarded probably catches the error and shows its box at once, so the message appears while m_splash is still running. Only after that does the code build the pages if needed and call m_splash->stop(). The comment on step 20 says it runs "also when a step failed", but the box has already been shown by then.

To get the order right, I replace guarded here with a plain try block. I catch Error and read its message(). I also catch std::exception and convert what() from UTF-8, which is probably the same pair that guarded handles. The text goes into a std::optional<QString>. After the fallback buildPages() and m_splash->stop(), I show it through gui::dialogs().showError. I considered keeping guarded and stopping the splash inside the lambda, but a step can throw from anywhere, so the stop has to happen after the whole sequence. Keeping the pages fallback before the box also means the window is complete when the user sees the error.

The options file problem is in shutDown. The FormDestroy part always builds an OptionsFile from whatever state exists and writes it. Each field except the carried line is guarded against closed tables or a missing EnergyPage. If start-up stopped before step 12, though, carriedLine and the user were never loaded, so the write replaces a good file with a thinned-out one. I add a flag, m_optionsRead, and set it right after readStartOptions returns at step 12. I deliberately do not reuse m_optionsExisted: it is false both when there is no file and when the file was never read, and in the first case writing a new file on exit is still wanted. If a later step fails, the flag is already true and the file is written as before. That is acceptable, because the carried line and the user location came from the file at that point. I move the building and writing into a private writeOptionsFile() const so that shutDown stays readable, and call it through guarded only when the flag is set. The unwritable-file error path therefore keeps behaving as it does, and closeAll() on the tables still runs in every case.

The editor window is held in m_richMainForm as a unique_ptr. Nothing in shutDown closes it today, so it probably survives as a separate top-level window. I close it in shutDown before the options file is written and the tables are closed, because the editor may still depend on them. The m_shutDown guard keeps this from running twice.

The header needs the new member function and the new bool, initialised to false.

For tests, I extend the missing-tables case. It first writes a full options file and then removes the database. It should still see the error and the 8 pages, and after shutDown the options file lines must be exactly what was written. A new test opens a note in the report editor through OpenInReportEditor and checks that RichMainForm() is visible. After shutDown it must no longer be visible, which needs the editor header in the test. The splash ordering is harder to pin down. If the dialog fake records the timing, a check that the splash has stopped before the error box is recorded would help.